Converting model intensities to 8-bit levels is done in more than one place, and the rules differ. drawExact clamps and rounds through a library call for every channel of every pixel, which is slow over a whole picture. The comparison code does not clamp at all. One shared, cheap conversion is wanted so that every frame quantises the same way.

Right now drawExact loops over three channels for each pixel. It picks r, g or b with a nested conditional, clamps the value to 0..1 and then calls std::lround on v times 255. Elsewhere, an anonymous-namespace levelOf used by compareRows does intensity * 255 + 0.5 and truncates, with no clamp. So the two paths can disagree outside the 0..1 range. A whole picture also means something like half a million lround calls, which is wasteful. I'll move a single levelOf next to distance and windowDepth. It clamps first and then adds 0.5 and truncates, which matches lround for nonnegative values. I'll drop the private copy so compareRows picks up the shared one. In drawExact, three direct assignments replace the loop and its channel selector.

Edge cases: a negative or above-one intensity must give 0 or 255. An exact .5 level has to round up the same way lround does. The shared levelOf also needs a declaration that both callers can see, which I still need to check. A test should pin levelOf(-0.1)=0, levelOf(1.2)=255, levelOf(0.5)=128, and agreement with the old lround form across a sweep of 0..1.